Holding a key down makes auto-repeat fill the key buffer with many copies of the same key. The program then keeps acting on that key long after it has been released. A held key should queue at most one repeat that waits unread, and the repeats should stop once the key is released.

Today every key down goes through key_push, and auto-repeats are treated like fresh presses. A held key therefore keeps appending codes to the 16-slot ring until it fills. The reader drains that backlog at its own pace, so movement keeps going after release. I want a repeat-only path that first scans the ring from tail to head. If the same code is still waiting unread, it returns without pushing; otherwise it falls through to key_push. A first press must still always enter, so only repeats take this path.

Each front end has to mark repeats. On the web side the event already carries a repeat flag. SDL sends the key's text after the key down without saying whether a repeat produced it, so the window has to record that from the key down. The test should pin down two things: a repeat is dropped while its key waits, for both a special key and a plain letter; and once the buffer is read, a repeat enters again.